Storing a QSO from the desk is one long routine that runs through a dozen steps, labelled only by numbered comments such as "1-3", "4", "7-9" and "12, 13". Those numbers point at a step list that lives nowhere in the code, so reading or changing any single step means going through the whole routine. The same kind of cleanup is under way for the setup load, the contest start and the desk window build. I want the commit path broken into named, commented steps. The behaviour when a QSO is logged must stay exactly as it is.

Today `DeskForm::commitQso` does everything in order. It hides the dupe warning (Frame3) and copies TxtDate and TxtUTC into `s_.StartDate` and `s_.StartTime`. It normalises and upper-cases the call, and returns if the call is blank. It turns the band buttons green, skipping 160 m when `hasNo160Marks()` is set. In contest mode (ContestMode == 100) it learns an unknown exchange and then clears `learnExchange_`. It stamps the date and time, taking the typed values when off-line or reloading and the clock otherwise. It calls `storeQso()` and returns if that fails. Finally it clears the desk, restores or advances the serial, and resets a few controls. The numbered comments suggest the code was once checked against an outside list of steps, but that list is not kept next to the code, so the numbers tell a reader nothing.

I will split the routine into named private members: `takeDateTimeAndCall`, `resetBandButtons`, `learnUnknownExchange(call)`, `stampDateTime`, and `prepareNextQso`. `storeQso` stays as it is. Each gets a short prose comment in place of its number, and `commitQso` becomes a readable sequence of calls. I considered a step-object like the `ContestStart` class on the setup side. That class fits there because it has several early refusals that need shared state. Here every step is just a member working on the form, so plain private methods are enough. The declarations go in the header under "Storing", around `storeQso`.

The ordering has to stay exactly as it is. StartDate and StartTime are still assigned, and Frame3 still hidden, before the blank-call early return. So `takeDateTimeAndCall` must do those side effects and return the call, and `commitQso` tests the call. The call has to be passed into `learnUnknownExchange` because `learn` needs it. `learnExchange_ = false` still runs outside the contest-mode check. The early return when `storeQso()` fails moves up into `commitQso`, so a rejected QSO still skips `prepareNextQso` and stays on the desk. Inside `prepareNextQso`, `wasCorrection` is still read from `reloadId_` before it is reset. That matters because `stampDateTime` also reads `reloadId_`, and it runs earlier, while the value is still set. The grid refresh comment moves into the comment on `prepareNextQso`, since clearing the desk is what refreshes it.

The rest of the routine stays where it was. `stampDateTime` keeps its body, including the part that writes the clock's time back into the text fields, which only changes its framing. The serial logic in `prepareNextQso` is untouched. It puts back `serialBeforeReload_` and `raportBeforeReload_` after a correction, and otherwise calls `nextSerial()` under the existing condition.

Tests should pin down a few cases. A blank call should change only StartDate, StartTime and the Frame3 visibility, and leave the band colours alone. A failed store should leave the desk contents in place. A correction should keep the serial from before the reload and not call nextSerial. A contest without 160 m marks should leave that band button's colour untouched. In contest mode with `learnExchange_` set, learning should happen once, and the flag should be cleared afterwards in every mode.